Tapping the favourite star on an article page always shows the change as made, with the star flipped and a success toast, even when it cannot be saved to disk. After a restart the favourite is simply gone or back. The star should only change when the change was actually stored, and the user should be told when saving failed so they can retry.

Right now `collect()` checks `TLGlobal::isAidInLocalCollection(m_aid)`, calls `setLocalCollection` with erase true or false, then unconditionally swaps the button image between "shoucang" and "yishoucang" and shows "已取消" or "已收藏". `setLocalCollection` returns void, so a failing `UserDefaults::setValue` is invisible. I'll have `TLGlobal::setLocalCollection` return the result of that write, returning true early when adding an aid that is already present. Its documented contract becomes: false means the stored list is unchanged. `UserPreference::setLocalCollection` forwards the bool.

In `collect()` I remember `wasFavourite` and make a single call with it as the erase flag. On failure I show a plain toast "保存失败，请重试" and return without touching the image, so the star keeps showing what is stored. I'm not rolling anything back, since a failed write leaves the list unchanged. A test should point `UserDefaults` at a path under a regular file so the write fails. It should then check that the aid isn't stored, that the error toast appears, and that the star stays "shoucang". The existing toggle-twice test should also confirm the star ends as "shoucang".